The transcoding benchmark measures only standard and optimized Huffman output. It has no way to measure arithmetic-coded output, so we can't see how arithmetic encoding performs against the Huffman paths when rewriting a large photo-sized JPEG's coefficients. Its dense-coefficient, photo-like test image also exists only in 4:2:0, so full-chroma photo content is never measured. I'd like the benchmark to also time arithmetic-coded transcode and write runs, and to cover a grainy 4:4:4 image with stb_image decode, optimized and arithmetic cases. Encoder cost on realistic content can then be compared across all coding modes.

Right now the benchmark has three layouts: plain 4:2:0, plain 4:4:4, and 4:2:0 with grain. It also has three codings: standard Huffman, optimized Huffman, and read-only. The test image comes from ffmpeg. pixelFormat picks yuvj444p only for k444, and filter adds the noise filter only for k420Grain. Both transcode and BM_Write copy the decoder's critical parameters into the encoder and set optimizeCoding when the coding is kOptimized. Arithmetic coding is never requested, so its encoder path goes unmeasured.

Arithmetic coding becomes a third value of the Coding enum, kArithmetic, placed before kReadOnly. The encoder's arithCode field then gets set from coding == kArithmetic in both places that already set optimizeCoding. That keeps the two benchmark paths symmetric and reuses the same copyCriticalParameters, memoryDestination, writeCoefficients and finishCompress sequence. I'm not adding a separate benchmark function, because the only difference is one encoder field. The two flags are mutually exclusive by construction. For kArithmetic, optimizeCoding evaluates to false, which fits: Huffman optimization has no meaning when the entropy coder is arithmetic. For kReadOnly, transcode skips encoding entirely, so the new assignment never applies there. BM_Write sets both flags the same way as transcode, and it probably never receives kReadOnly.

For the image, a k444Grain layout makes sense, because the noisy content is where entropy coding cost actually shows. pixelFormat has to return yuvj444p for both k444 and k444Grain. filter has to apply the noise filter for both grain layouts. These conditions are currently written as single equalities, so each one needs to become an explicit two-way test. I'll break filter across lines to keep it readable. The grain comment becomes plural. The image() cache is keyed by layout, so it probably handles a fourth value without changes, but I should check how it indexes or stores images. A fixed-size array sized to three layouts would break.

The registrations I want are these. Arithmetic transcode and write on the existing 4:2:0 grain image. On the new 4:4:4 grain image: an stb_image decode baseline, plus optimized and arithmetic versions of both transcode and write. That way each grainy layout gets a direct Huffman-versus-arithmetic comparison, and the 4:4:4 grain image gets its own decode reference. I'm not adding arithmetic to the plain test-pattern images. Their sparse coefficients say little about real photos and would only lengthen the run. The file's header comment should mention arithmetic coding.

One edge case: the codec build needs arithmetic encoding compiled in. If it isn't, the encoder's error path raises a fatal error, which throwingErrorExit turns into an exception that ends the run with the codec's message. That is acceptable for a benchmark, but I should confirm arithmetic support is enabled in the configuration the benchmark links against. Also, generating the extra 6000x4000 ffmpeg image adds to startup time, though it happens only once per run.

As for checks, this is a benchmark rather than a test, but transcode returns the output size. For the arithmetic case that size should be nonzero and should plausibly differ from the Huffman sizes. It's also worth decoding one arithmetic output once to confirm it is valid, so the timings reflect real arithmetic encoding and not a silent fallback to Huffman.